Classifying a large page that has a <base> tag, or a scan asked to consider all anchors, is far slower than classifying the same page without one. In that case every anchor on the page goes to the HTML5 parser, which is slow on big pages and runs thousands of times per run. Most of those anchors carry absolute links to other sites, and such a link cannot reach the watched host unless it names it. Pages with a <base> should be classified about as fast as other large pages, and the verdicts should not change.

Today `cutDown` runs a linear pre-pass over large pages. It keeps the head's base and meta tags, text runs that mention the host, and anchors for which `holdsHit` finds the host's name. When `allAnchors` is set, which also happens when the page has a <base>, it keeps every anchor up to its end tag, the next anchor, or 65536 bytes, whichever comes first. The reason is that a relative link resolved against the base could land on the host. An absolute href such as "https:", "mailto:" or "//" goes where it says, whatever the base is. So if it does not hit the host it can never matter, yet on a link-heavy page it makes up most of the text the parser has to read.

I plan to keep the anchor when it holds a hit, as now, or when `allAnchors` is set and the start tag's href is not absolute. A small helper will scan the lower-cased start tag, from `lt` to `end`, for an `href` attribute. It accepts the name only after whitespace or '/', so names like `data-href` are not mistaken for it. It then allows blanks around '=', an optional quote, and blanks after the quote. A value starting with "//" counts as absolute. So does a scheme: a letter followed by letters, digits, '+', '-' or '.', ending in ':'. A tag with no href returns false and the anchor is still kept. That is harmless, because the parser will not count it. Anything unclear, such as an entity-encoded colon, is treated as relative and kept, which errs toward the old behaviour. Checking `holdsHit` first means an absolute link to the host itself is never dropped.

The doc comment on `scanPage` has to say "every relative anchor" now. A benchmark for a 2 MB page with a <base> should sit beside the existing UTF-8 and Windows-1252 ones. Tests should pin that, on a page with a <base>, an absolute link to another site is dropped, while relative links and absolute links to the host still count. The href parsing should be tested with quoting, spacing and `data-href` variants.